When a host program asks for the character while building its own window and shows that window in the same turn, the character appears first. He then stands beside where the host's window was going to be, not where it really is. The character's window should come out only after the host's window is on the screen.

Today onAppeared calls showWindow at once, so the character's window is visible as soon as Show returns. A host that shows its own window later in the same turn gets placed after the character, and the character is positioned against a stale geometry. Other approaches, such as repositioning after the fact or making hosts show their window first, would still leave a visible jump or push the burden onto every host. So the character's window should be deferred to the next turn of the event loop. A pending flag covers words spoken before then: showBalloon should bring the window out first so the balloon has something to stand beside.

Tests that assume the window is visible right after Show have to change. In this file the show/hide test should now pin down that the window is not yet visible immediately after Show, and that it becomes visible within a QTRY_VERIFY. The quit and click/drag tests need the same wait before they read the window's position or interact with it. Other suites will probably need a helper that waits for visibility before exposure, because there is no native window to expose until then.